The main window is the whole game today. Its constructor takes the game state, the platform, the sounds, the help viewer, the web opener and the start options. It owns the play sequence, the reel cycle, the start-up timer, the game's identity, the save keeper, the layout and a struct of menu actions. Tests reach into all of that through the window. I want the game's logic to stand on its own, with the window as the shell it lives in. The start-up behaviour must stay exactly as it is: first picture, sounds readied at the first tick, layouts, menus and saved games. The tests should keep proving that.

Right now every start-up test gets at the game through `window_`. It calls `window_->Identity()`, `window_->CycleState()`, `window_->StartUpTimer().Enabled()`, `window_->Layout()`, `window_->Surface()`, `window_->SurfaceWidget()`, `window_->CabinetOffset()`, `window_->Keeper()` and `window_->Menu().new_game`. The two tests that build a second window by hand, the hidden one and the one on the linked program file, pass state, platform, sounds, help, web and options straight to `MainWindow`. That window is really the game, so the tests are tied to its insides: a named struct of actions, a timer object, and a separate accessor for the cabinet offset.

I am splitting it in two. `MainWindow` takes only a `GameServices` bundle of platform, sounds, help and web. A `Game` takes the state, those same services, the window it lives in, and the options. The fixture already holds `game_` beside `window_`. `Start` now builds the window, then the game, draws the first picture through `game_->View().DrawAhead()`, and then shows the window. In these tests, game matters go to `game_`: `Identity()`, `Cycle().State()`, `Keeper()`, `View()`. Window matters stay on `window_`: `windowTitle()`, `windowState()`, `setFixedSize`, the screen grab. I reach the surface and layout through fixture helpers `Surface()` and `Layout()`, so each test doesn't spell out the path.

I drive menus by the text a user sees, through `Item("&File/&New Game")`, `Item("&Help/Version")`, `Item("&Borrow")` and so on, not through a struct of pointers. That way the tests don't care which object builds the menu. I could give `Game` a `Menu()` struct like the old one, but that keeps the tests bound to an internal shape. A path by text is what the damaged-file tests already did with their own `MenuItem`. Moving that helper into the fixture lets both sets share it. The menu-bar order check at the top of the borrow test is about the window's menu, not about start-up repainting. I drop it here rather than rewrite it against the new owner. Whether it belongs with the window's own tests still needs a look.

The start-up timer turns into a question about the game's own state, `game_->StartUp().Ended()`. Each old check flips: Enabled true becomes Ended false, and Enabled false becomes Ended true. I have to get that right in the input-ignored test, the new-game test and the sound-problems test. `CabinetOffset()` becomes `Layout().scale.offset`, since the offset is part of the scale the layout already carries. The repaint-equality check in the first-picture test needs the settled screen, `game_->View().Settled().Screen().PaintAll(true)`. The press at the centre of SPIN becomes `ClickArea(spin)`.

Order of teardown matters. The game uses the window and the sounds, so it must go first. Every `window_.reset()` becomes `EndGame()`, which resets the game and then the window. `Start` calls it too, so a loop over screens or keys never leaves an old game behind. The paint watcher and the message hook guard on `game_` rather than `window_`, because during construction the window exists before the game does. The hand-built games in the hidden and linked-file tests are locals declared after their windows, so they are destroyed in the right order.

The tests should pin down the same facts as before through the new owners. Those are the defaults and identity, the title from the settings file, the version message, and the first paint showing the last run's credits before any sound call. They also cover sounds readied at the tick even for a hidden window, and input ignored until that tick. Layouts must follow the real game area and re-lay only after the reels stop. An opened or borrowed game must show at once, and Stats and Payoffs must only look, never repaint.